The requests repository writes its SQL with table and column names typed out as plain text: the next free sequence key, the next request number, the listing per assignor, the lookup of a single request and the deletions of a request and of its payer-bank detail. The same goes for the two flag columns left out when a request is stored. Nothing ties these names to the column descriptions the repository already keeps, so a rename or a typo only shows up as a failing query at run time. I want every name these statements use checked against those descriptions, with no change to how the repository behaves.

Today `RepositorioSolicitacoes` passes literal strings straight to `db::existe`, `db::valor` and `db::exec`. `proximoCodSeq` probes `TbSolBanco.CodSeq` and `tabSolicita.ssoliNossoNum`. `grava` takes the highest `CodSeqCed` cast to an integer and adds one. `lista` and `exclui` build their SELECT through `ColunasSolicita().seleciona`, but the WHERE clause they pass in is still free text. `GravadasSolicita` drops `bsoliFlagRem` and `bsoliFlagRet` by spelling them with `QStringLiteral`. The column descriptors are the single description of these tables, and every literal here repeats part of it with nothing checking the two against each other.

My plan is to write each statement as a template with braces around the table and column names, and resolve it through `db::Sql` against `ColunasSolicita()` or `ColunasSolBanco()`. In `GravadasSolicita` the flag names go through `ColunasSolicita().nome(...)`, so a misspelled flag is caught too. I am assuming both helpers refuse a name the descriptor does not know. That is the point of the exercise, so I need to confirm it in `db::Sql` and `nome` before relying on it. A template keeps the SQL readable as a whole sentence. Building the same text by concatenating `nome()` calls would do the same job, but it is much harder to read.

I will build the statements once, as constants in an anonymous namespace, behind two small helpers, `solicita` and `solBanco`, one per table. That means they are resolved when the program loads, not on each call, so a bad name fails at startup rather than on the first deletion someone happens to try. Because the constants initialize before `main`, what they depend on matters. `ColunasSolicita()` already returns a function-local static and its `c` is built on first call, so that is fine. `ColunasSolBanco()` is probably built the same way, but I should check, along with whether its body is reachable at that point in the file.

Only the real table and column names go in braces. `rowid`, the `proximo` alias, `CAST`, `coalesce` and `max` are not columns of the descriptor and stay literal. The `proximo` alias must match the name `db::valor` reads back, and that read stays a literal string. The text of each statement must come out the same after resolution, including the `ORDER BY {ysoliCodSolicita}, rowid` and the order of the `?` parameters. `exclui` still binds `codSeqCed` and `m_cedente` in that order, and still deletes the `TbSolBanco` row keyed by `nossoNum` only when `codigo` is 6 or 7.

Other repositories probably hold similar literal SQL. They deserve the same treatment, but I will leave them for now rather than widen this change. The column descriptors themselves need no change, unless `nome` or `db::Sql` lack something these statements require, such as resolving the table name through `{tabSolicita}` and `{TbSolBanco}`.

Tests should pin down that behaviour has not moved. `proximoCodSeq` must skip a key already used as either `CodSeq` or `ssoliNossoNum` and step on by one second. `grava` numbers from 1 on an empty table and from max+1 otherwise. `lista` returns only this assignor's requests, in code then insertion order. `exclui` returns false for an unknown or foreign request and removes the bank detail only for codes 6 and 7. A stored request should also still leave both flag columns at their table defaults. A separate test, wherever `db::Sql` is tested, should confirm that an unknown name in braces is rejected.